When the command-line report runs over a chain of stations (with `--stations` or `--region`), the totals table is still built as though it covered one station. Its rows carry the names of the fuel grades or goods, its first column says "Вид топлива", "Категория" or "Товар", and its heading talks about grades or categories. The figures underneath, however, belong to stations. Each row of a chain total should name a station, and only the stations that were actually read. The first column should read "АЗС" and the heading should say the sales are by chain station, with the comparison table matching.

Today `totalsTable` builds the run once per schema (three of them) with a split of 1. For each schema it walks `run.Columns()`, sums the points of every column's series and stores the sums per schema in `sums`. The row labels come from somewhere else: `run.Items()`. The table lambda loops over `items.size()`, takes the label from `items.at(i).Name` and reads `sums.at(schema).value(first + i)`. When there is a comparison, the second table starts at `items.size()`. This works for a single station, where each column is one grade or one item, so item i and column i line up.

A chain run breaks that pairing. `ReportRun` now resolves the stations and builds through a chain extractor, so the columns stand for stations while `Items()` still lists grades or goods. The item list and the column list no longer describe the same thing. The labels are wrong, the row count is probably wrong too, and the offset for the earlier period points at the wrong place.

I want the row names to come from the same source as the numbers. In a chain, that means reading the names from `run.Columns()` after each build and skipping companion series. The task says "only stations actually read", and column names do that: if the extractor leaves out a station it could not reach, the table follows the columns rather than the full resolved list. Building the names from `m_stations` or `options.stations` would be the obvious alternative, but a missing station would then shift every later row onto someone else's numbers. I keep one `names` list, filled from `Items()` by default and replaced after each chain build, so the lambda and the comparison offset both use `names.size()`. For a single station nothing changes: `names` holds the same item names in the same order as before.

Companion series are the subtle part. The sums loop still adds up every column, companions included, while the names skip them. The comparison table reads from offset `names.size()`, so this only works if the companion columns come after the named ones. They are probably the earlier-period series. I need to confirm in the chain extractor that they are appended after all the primary station columns and not interleaved. Interleaving would silently shift the totals. Names are rebuilt on each of the three schema passes and the last pass wins. If a station answered in one schema and not another, the rows could still drift, so the extractor's behaviour on partial failure needs a look.

The header and heading get a chain branch ahead of the existing choices. The first column becomes "АЗС". The value columns keep the subject's order: Литры, Сумма, Заправок for fuel, and Сумма, Количество, Продаж for goods. The heading becomes "ПРОДАЖИ ГСМ ПО АЗС СЕТИ" or "ПРОДАЖИ ТОВАРОВ ПО АЗС СЕТИ". The category/goods distinction is dropped in the chain heading, since the rows are stations either way. The non-chain strings stay as they are.

A test should run a chain fuel report over two stations and check four things: the header row starts with "АЗС", each row names a station with that station's totals, the total line still sums the rows, and a goods chain report gets the goods heading. A second test should add a comparison and check that the earlier-period table lists the same stations with the earlier sums. A regression check should confirm that a single-station report's totals table is byte-for-byte unchanged.